Every plugin instance in every host process shares one settings file. Today, saving a root folder or the default preset can overwrite a value that another process saved in the meantime. If the settings file is a link, saving may replace it rather than write through it. If something that is not a regular file, such as a pipe, sits at the settings path, reading it can block forever. What is wanted: each save changes only its own key, keeps what others saved, and every instance sees the roots change.

Right now `writeRoot` calls `writeValue`, which changes the value in the in-memory `ApplicationProperties` and saves the whole thing durably. It only notifies listeners when that write succeeds. So when another host process has saved a different root since we last read the file, our save silently writes back our stale copy. We also never learn about the other process's root. `getSettingsFile` asks `getUserSettings()`, and opening does a blocking read. If a pipe is at that path, the constructor never returns. I'll keep the default file's path from the constructor. Opening goes through a guard that refuses anything not absent-or-regular and remembers once it has opened. Until then it returns nullptr, so defaults are used and nothing is saved.

I'll add a `writeValue` overload that reports `rootsChanged`. It takes a lock that every process saving the settings also takes, probably an flock on a sidecar or on the file itself. Under that lock it re-reads the file from disk, changes the one key and saves through the link. The properties then hold what the file holds. `writeRoot` notifies when the save worked or when either root differs from before, because another process changed it. Re-choosing the same folder still rescans. The notification helper keeps the old message-thread check and callAsync fallback. Tests should cover two writers to different keys both surviving, a symlinked settings file staying a link, a pipe at the path not hanging, and listeners firing when only the other process changed a root.